When the table window is made wider, the schedule grid gains width but its columns do not: they keep their widths and leave an empty strip at the right of the grid. The wanted behaviour is that the grid's columns share the extra room in proportion to their widths, so that together they fill it exactly. Column widths as the window sets and reads them, in twips, should not change. The input boxes and result fields should keep their places and sizes, so the figures padded inside them do not move.

Today the grid's horizontal header, GridHeading, only overrides sizeHint. It holds the fixed heading height and leaves the widths alone. Each column is exactly as wide as the twips the window gives it through setColWidth. When the view grows wider than the sum of those widths, QHeaderView just leaves the rest of the viewport blank. The table window sets its columns once from twips, so widening the window only widens that blank strip.

Qt offers two built-in answers, and neither fits. setStretchLastSection gives all the extra room to the last column, which looks lopsided. The Stretch resize mode makes the columns equal and ignores the widths the window chose. I would rather have the header remember each column's own width in pixels, with the default width for columns never set. It then shares any room beyond the total in proportion to those widths. I compute the shares from running sums of the own widths, so rounding never leaves a pixel over and the shown widths add up to the viewport width exactly. The sharing runs again on resize and when the column count changes. A guard flag stops it from re-entering while it resizes sections. colWidth must read back the own width, not the shown width. The windows widen a column by adding to what they read, and that has to keep working.

There are two edge cases. If the view is narrower than the columns, they keep their own widths and the view scrolls. A grid whose width the window has fixed, because boxes sit under its columns, keeps its columns exactly as set, since stretching them would misalign those boxes. Whether the table window's layout actually passes extra width to the grid, and not to the boxes, still needs a look. The new test will show it either way.

The grid's own tests should cover a view of exact width, wider views, a width a few pixels over the total, a narrower view and a fixed-width grid. In the table window test I calculate first, then record each of the six shown column widths, their twips, and the geometry of the input and result controls. I widen the window by 60, 270 and 800 pixels and wait for the viewport to grow. Then I check that every column is wider, its twips are unchanged, the shown widths sum to the viewport width, and every control is where it was.